The source files don't follow one consistent layout. Some one-line functions sit on a single line and others don't. Some lines run well past the width the rest of the project keeps to. Case labels with a body share their line in some places, and an include list is out of order. Running the project's formatter over the tree should leave these files untouched, so later reviews show only real edits. Behaviour must not change at all.

In this array file, four functions don't match what the formatter would produce. Reserve and AppendNew are written as one-liners. The memcpy of the partial last block in Copy runs past the line width. The signature of CopyRangeFrom is also too long. Every other function in the file already puts its body on separate lines, so the fix is to make these match. I'll split the one-liners into a normal braced body. I'll move the memcpy onto the line after its `if (rest)` without adding braces, and I'll wrap the last parameter of CopyRangeFrom so it lines up under the first. None of this touches logic.

The same treatment applies to the text, code-page and file-system sources. Compact case labels get expanded, the long constructor initializer lists get one member per line, and the core includes get sorted so `dates.h` comes before `path.h`. One exception is the Windows-1252 table, which is laid out eight entries per row on purpose. I'll wrap it in clang-format off/on so that layout is kept rather than reflowed.

The include reorder is the only edit that could plausibly matter, and it probably doesn't, since each header should stand on its own. A clean build plus the existing tests should confirm nothing moved. A formatter check run in dry-run mode should report no diffs for these files and can guard against drift later.